Several source files, including the load-image-file test, are not laid out the way the project's automatic formatter would lay them out. A formatting check or a later unrelated edit then shows spurious whitespace churn. Every affected file should match the formatter's output exactly, with no change in behaviour.

In the test table of RefusedFileLeavesTheImageInUseAsItWas, the header_only.mot row wraps early. Its trailing "2," sits on the continuation line with the final 0, even though "2," still fits on the first line within the column limit. That is why the formatter disagrees. The same mismatch shows up elsewhere: an include order where cerrno comes before the POSIX headers, a checksum assignment split across two lines when it fits on one, two over-long conditions or concatenations that need breaking, and enum comments whose alignment no longer matches the longest entry. Rather than hand-edit each case, I plan to run the formatter over the tree and take its output as it is, so the files and the tool agree.

Nothing here changes tokens, only whitespace and line breaks, plus the order of includes. The expected values in the row stay the same: kRefusedLine, kNoFirmwareData, line 2, and address 0. No new test is needed; the existing suite should pass unchanged. Moving cerrno after sys/stat.h is probably harmless, but the Windows build path still needs a check.